Parsing a URI from UTF-16 text copies and allocates far more than it needs to. The text is converted into a fresh UTF-8 string, the grammar copies each component out into its own decoded string, and each of those is converted again into the UTF-16 result. This matters on hot paths that parse many URIs, often from many threads at once. Parsing should copy each component only once, into its result, and reuse working storage from one parse to the next. Results and error reports must stay exactly as they are today.

Today `ParseUri` calls `PrepareUriText`, which builds a new `std::string` holding the UTF-8 of the text. `ReadUriText` then fills a `UriParts` whose members are `std::string`s with escapes already decoded, and each one goes through `UriUtils::ToString`. A single parse therefore allocates one prepared buffer, up to six intermediate strings, and the final `u16string`s. I want `UriParts` to hold `string_view`s into the prepared text with escapes still encoded. A reader object will lend a reusable buffer, and `PrepareUriText` gets an overload that writes into it. Each component is then decoded only at the point where it becomes its result.

Most components are plain ASCII, so I first try to decode a part straight into its `u16string`. If that fails, I decode the escapes in place inside `prepared`, which is safe because each view covers its own range. The bytes that result are then converted from UTF-8. Converting after decoding keeps the existing checks: a malformed sequence such as `%ff` or an overlong slash still ends in the conversion error. The part views are const, so I recover a writable pointer from the offset into `prepared.data()`. The incorrect-symbol and invalid errors still report `prepared` before any decoding has touched it. A single shared static buffer would be simpler, but it would break under concurrency, which is why the buffer belongs to the reader.

Every other caller of `ReadUriText`, and anything that reads `UriParts` as strings, still needs a look. The tests should cover components longer than any block or kept buffer, escapes and non-ASCII characters at every offset, errors that come after long runs, and more threads parsing at once than there are kept readers.